A measurement run holds the window while it exchanges readings with the device. Against a slow or silent device that can take seconds, and nothing tells the user why their clicks go unanswered. While a run has been holding the window for a noticeable time, the app should show the busy cursor, and it should restore the cursor when the run ends or gives up. Fast runs should never touch the cursor, so the cursor does not flicker during normal use.

RunMeasurement loops over the slots and calls Exchange for each reading. It stores the reading, updates Label 25, and either moves on or counts a rejection. After MaxRejectedReadings rejections in a row it calls GiveUp and returns. The whole loop runs on the GUI thread with no feedback on the cursor, so a slow device leaves the user staring at a frozen-looking window. I want a small scoped helper that starts an elapsed timer when the run begins. After each exchange it checks whether BusyAfterMilliseconds (200) has passed and, if so, sets the wait override cursor once. It restores the cursor on End or in its destructor. Because it is an RAII object, every exit path restores the cursor, including early returns. On give-up I end it explicitly before GiveUp, so the cursor is normal while the give-up handling runs. The Shown flag keeps set and restore balanced, which matters because override cursors stack. I could set the cursor unconditionally at the start of the run, but that makes it flicker on every fast run, which is the thing to avoid.

To test this I need a fake device that is actually slow. The fake library gets SlowDelays and SlowMilliseconds, and its DELAY sleeps for the first few calls. In the new test, OnRead records the elapsed time and whether an override cursor is present. The cursor state is only checked after an exchange, so a READBYTE sees whatever the previous exchange left. The test therefore compares busy[i] with at[i-1] and allows 20 ms of slack on each side of the threshold. It also requires that the last exchange is busy and that no cursor remains after the run. A second test pins down that a normal run and an immediate give-up never see the busy cursor and leave none behind.